The main stage window has no way to open the winners list after a draw. Operators should be able to bring it up from the functions menu or with F7, and a draw outcome that asks for the winners window should open it, just as the results window can be opened today.

Today the main window declares handlers for showing the results window (NC1Click), restarting, supplementing and giving up winners. It keeps a guarded pointer, m_results, to the results window. Nothing opens a winners view, so the stage has no entry point for one. I'll add an NC2Click slot, forward-declare the window class, and hold it in a QPointer m_winners, the same pattern m_results uses. A QPointer clears itself when a window deleted on close goes away, so checking it before reopening is reliable.

Unlike NC1Click, which reuses its window, I will close any existing winners window and build a new one each time. That way it picks up the current winner lists and flags. The source also needs an F7 case in FormKeyDown, a menu action, and a ShowWinnersWindow case in apply. A test should draw all awards, press F7, and find exactly one live winners window.